Four of the multi-instance PostgreSQL tests each repeat the same block: make a fresh database, stop if that fails, load the demo data into it through a throwaway store, and stop if that fails. One copy even uses a different connection count from the others for no clear reason. The repetition makes the tests longer and lets the copies drift apart. I want every test that needs a seeded database to get one the same way, still failing with the server's explanation when no database can be made and with a clear message naming the database when seeding fails.

Today each of the four tests, TwoInstancesOnOneDatabaseShareEverythingThatMustBeShared, BusinessQueryAndCancelOnTwoInstances, CentralApplicationsAreDecidedOnceAcrossInstances and AResendDecidedOnTwoInstancesAtOnceIsSentOnce, calls NewDatabase, asserts the uri is non-empty while streaming Postgres().Problem(), then opens a kvt::PgStore in its own brace scope and asserts that kvt::LoadSeed with DemoDir() and PasswordCost::Minimal succeeds. The scope matters because the store must close before the two Instance objects start on the same uri. Three copies open the store with 1 connection, and the central-applications test opens it with 2 and calls it store rather than seed. Nothing in that test seems to need the second connection for seeding, so I plan to make them all use 1. That deserves a quick look, because LoadSeed might open parallel work on the store. If it did, though, the other three tests would already be failing.

I want one helper next to NewDatabase that returns the uri of a freshly seeded database. The obvious way to write it, moving the ASSERT_ macros into it, does not work. gtest's fatal assertions expand to a bare return, so they only compile in functions returning void. A helper that returns a std::string cannot use them. The alternatives are a void helper with an out-parameter, which forces callers to check HasFatalFailure afterwards, or a helper that records a non-fatal failure with ADD_FAILURE and returns an empty string. I prefer the second. The caller then keeps a single ASSERT_FALSE(uri.empty()) that stops the test, and the explanation has already been recorded against the test by the helper.

That arrangement has one consequence. The message that used to ride on the caller's assertion, Postgres().Problem(), has to move into the helper's ADD_FAILURE for the no-database case. A seeding failure, which previously produced only a bare ASSERT_TRUE failure, now gets a message naming the uri, which is better when diagnosing. The store the helper opens is a local, so it is destroyed before the helper returns. That keeps the same guarantee the brace scopes gave: no seeding connection is still open when the instances start.

There are edge cases. When seeding fails, the database has already been created, and the helper returns an empty string rather than the uri so that callers cannot proceed on half-loaded data. That database is left behind, just as it was before when the ASSERT_TRUE aborted. The helper still reports through ADD_FAILURE when PostgreSQL is absent, but every caller invokes KV_REQUIRE_POSTGRES first, so the skip path runs before it and the helper only sees an installed server. Other tests in the file that call NewDatabase without seeding, such as the schema-operations test, keep calling it directly. The helper is only for the seeded case.

The call sites shrink to two lines each, and the rest of each test is untouched: the Instance construction, the extra worker argument of 3 in the business-query test, the logins. Nothing else in the file should depend on the removed local store names.

For verification, the four tests themselves are the check. They should pass exactly as before against a working server. I would also confirm by hand that breaking DemoDir, or making database creation fail, shows a single failure with a readable message and no follow-on crash from using an empty uri.